When an application misbehaves against a VELT implementation, there is no way to see which calls it made through the front end, with what arguments, what each returned, or how long it took. Nor is there a record of when the implementation library was loaded or unloaded. I want an opt-in call trace, switched on through the TRELVOTRACE environment variable, that records every export the client calls, including ones the front end answers itself or fails before reaching the implementation. When the trace is off, the normal forwarding path must cost nothing extra, and the doctor should report the trace setting.

Today each plain forwarder goes through _Forward. It tests _isInitialized and then tail-calls through the entry-point table via _CallBound. If the front end is not ready, it drops into the cold _InitializeAndCall, which takes the lock, runs _Initialize, and then calls. The exports marked Own (VELT_GetLastErrorMessage, VELT_Disconnect, VELT_DisconnectIfLastClient and the two path functions) do their work under _Locked and return. At no point is anything recorded about a call, so there is nowhere to hook a trace short of touching every forwarder.

I don't want a trace check on the ready path, because that path is a flag test and a tail call. Instead, I'll decide at bind time. _Bind reads IsCallTraceOn once and passes it to each store. For forwarded entry points, _StoreTraceable keeps the real address in a new _implementation_ variable. The table then gets either that address or a _Tracer wrapper with the same signature. The wrapper times the call, calls the implementation, and writes the record. A missing optional entry point still gets the wrapper, which answers TRELVO_E_NOT_IMPLEMENTED the way a forwarder would, so those calls show up in the trace too. Own exports keep a plain _Store that ignores the flag. _ClearEntryPoints passes false, so both variables go back to null. The forwarders need the function's index, so a numbered enum and a _tracedFunctions table are built from TRELVO_ENTRY_POINTS, with the two path functions added. A static_assert ties that table to kTracedFunctionCount.

Some calls never reach the table. If _Initialize fails inside _InitializeAndCall, the record has to be written there. Tracing starts at the first call, when _Initialize calls StartCallTrace. So the start time comes from BeginTracedCall if the trace has already started, and from TraceNow otherwise. _Traced writes only when IsCallTraceOn holds. The Own exports go through _EnterTraced. It starts the trace under the lock if nothing has started it yet, then takes the start time, and each export reports its result through _Traced. Loading and unloading are recorded as events ("loaded", "unloaded", "unload failed") along with the library path.

Trelvo_SetVeltApiImplementationPath needs care. It currently calls the exported VELT_GetConnectionStatus, which with tracing on would land in the wrapper and show up as a call the client never made. Instead, it will call _implementation_VELT_GetConnectionStatus directly. It stores the result and status in a TraceInnerCall and attaches that to its own record only if the query actually ran. This bypasses whatever _CallBound does for VELT_GetConnectionStatus's binding, so I still need to confirm that the pointer cannot be null whenever _isInitialized is true. The early null-path return also has to be traced.

Other places need to change as well. The doctor should report the trace setting. It should also unset the variable, so that its own calls leave no trace file. It needs the file path with %p filled in, the format, and any reason the file can't be written. The small configuration-check program can print whether the trace is on after StartCallTrace. The benchmark's shared helpers probably move into a header, so that a traced run can be measured against the direct and forwarded ones.

Tests should pin down the following. With the variable unset, nothing is written, and the table holds the implementation's own addresses. With it set, every forwarded call writes one record with its arguments and result, including calls to missing optional entry points. A failed initialization writes exactly one record, not two. The Own exports write records too. Load and unload events appear. SetVeltApiImplementationPath shows the inner connection-status query inside its own record, never as a separate VELT_GetConnectionStatus call.